Formulas that point into another workbook the book already links can be read and printed as text, but they cannot be written back. Text like "'[Book2.xls]Sheet1'!A1" or "'C:\Data\Book2.xls'!Rate" is refused as an incorrect token. Such formulas should round-trip into valid tokens.

Right now the formula context in this class can resolve sheets and names only within the book itself. In the parser, sheetPart calls findSheetRange unless the sheet part is "#REF", and the end of the parse calls externSheetIndex with a first and last sheet. A reference whose sheet part holds a bracketed workbook therefore fails the lookup. A name written after a workbook path falls through to the kIncorrectToken throw. To fix this I add three overrides to this class: findExternalSheets, externalSheetIndex and findExternalName. They search the SUPBOOK records the book already holds. I am not creating new links here; the base-class comments say an unknown workbook or sheet throws "sheet is not found", and an unknown name returns false.

Matching has to compare folder and file as decodePath renders them, ignoring letter case. That is also why control characters such as a leading NUL now print as nothing: the printed text must match what the lookup compares against. A link too short to read should report kDamagedLink rather than being read past its end. The EXTERNSHEET entry should only be added when the parser reaches its end, just as the local path works. External names use an entry whose sheets are -2 for the whole workbook. Tests should round-trip a 3-D external reference and an external name, and check case-insensitive matching, an unlinked book, an unlisted sheet and a POI-style path.